The member form lets any operator who can open it in add or change mode type in any balance and save it. Setting a balance is the same as recharging a card, yet the form never checks whether the signed-in user holds the recharge right. The form's "edit levels" link also opens the level dialog without checking its own right, even though that dialog changes the discount for every member of a level. A user without those rights should be refused with a clear message, and nothing should be written.

Today MemberFormDialog knows nothing about who is signed in. Its constructor and the static openFor take the database, prompter, clock and dialog service. save() validates the name, then hands the values to MemberStore::add or MemberStore::change, and those write whatever balance (yuer) the form holds. editLevels() builds a LevelDialog outright. So the only guard on these actions is whatever the caller checked before opening the form, and that does not cover a balance edit or a level edit done from inside it.

I'll pass a const Session* into the dialog, threaded through openFor. The callers are MemberListScreen, which holds only its rights and no session yet, and PointsHistoryScreen, which already holds a session, and probably other callers that still need a look. In save() I'll get Rights through Session::rightsOf(session_) and ask balanceChangeRefusal whether moving from the shown balance to the current one is allowed. The shown balance is shown_->yuer, or 0.0 when nothing is shown, which is the add case. If that gives a refusal, I warn, put focus back on balanceEdit_ and stop before runAction. The rights also go down into MemberStore::add and change, so the store enforces the same rule on its own. The form compares against 0.0 when nothing is shown while the store compares against the stored balance (change falls back to the stored balance when shown is absent), so a BalanceRefused outcome from either call also gets the kBalanceRefusal warning. For change, any outcome other than Saved or BalanceRefused still returns quietly, as before.

Checking only in the UI would leave every other path that reaches MemberStore unguarded. Checking only in the store would let the operator fill in the whole form and then lose the input without a pointer to the field at fault. So the check lives in both places. For levels, the form's own rights do not include the level right, so editLevels() asks Session::allows(session_, LevelDialog::kRight) and shows kNoRightMessage when it is missing. A null session goes through Session's static helpers; I still need to confirm what rights those give it.

Tests should pin these cases. Adding a member with a nonzero balance and no recharge right writes nothing and warns. A zero balance on add saves. Changing a field other than the balance without the recharge right still saves. Changing the balance without the right is refused by both the form and the store. The level link without its right never opens the dialog. The shell-wide walk test in the other file checks that no link inside a dialog reaches a guarded screen without its right.